Exports and other bulk reads run many small statements one after another, and each one takes and releases the database file's lock on its own. On large data sets that overhead adds up, and the rows read are not guaranteed to come from one consistent view. I want a way to keep a single read transaction open around a long run of reads, with nested holds sharing it. Any write made in the meantime must still be committed immediately, not held until the reading ends. Worker threads should also be able to read the same data the caller sees.

Today the connection runs every statement in autocommit unless code is inside transaction(), which opens with BEGIN IMMEDIATE or a savepoint. A loop that loads thousands of rows through cached statements therefore takes and drops a shared lock per step. Wrapping the loop in transaction() is not the answer. It takes a write lock, it blocks other writers, and its commit semantics are wrong for something that only reads.

My plan is a scoped hold on the connection, Connection::ReadTransaction. The first hold runs a plain BEGIN, the last one to go commits, and a depth counter lets nested holds share the one transaction. The difficult part is writes. If a write happens while the read transaction is open, it becomes part of that transaction and is not durable until the outermost hold goes away, which breaks what callers expect. So the connection gets beforeWrite() and afterWrite(). They end the read transaction before a writing statement and start it again afterwards. Statement::step needs m_readDepth and sqlite3_stmt_readonly to decide whether a statement writes, so Statement becomes a friend of Connection. executeDirect and the outermost transaction() call need the same pause.

There are several edge cases. resumeRead must not BEGIN when m_txDepth > 0 or when sqlite is already out of autocommit. If BEGIN fails, reading simply carries on without a transaction. pauseRead only read, so if its COMMIT fails it falls back to ROLLBACK and nothing is lost. A failed write must still resume the read transaction before it throws. disconnect() has to clear m_readOpen. The hold keeps a QPointer, so if the connection is destroyed first the hold's destructor does nothing. A writing statement that returns rows stays paused until it reaches done.

For worker threads there is a separate ReadTransaction over a Connection reference. Its sameSnapshot() opens a read-only connection that sees the same data, but only when that can actually be promised. It returns nullptr if the caller's own transaction is open, if the database is not a file, or if the database is in WAL mode, where a writer could commit between the two. The new connection should probably copy the busy timeout, so I am adding a busyTimeout() getter. I am also adding bindText, so callers holding UTF-8 bytes can bind them as they are without converting to QString first.

Tests should cover several things. A write made during a hold must be visible to a second connection right away. Nested holds must open exactly one transaction. Calling transaction() inside a hold must commit and then resume reading. A failing write must leave the hold working. Disconnecting during a hold, and deleting the connection before the hold, must both be safe. sameSnapshot() must return nullptr for an in-memory database, in WAL mode, and inside transaction().